Every node operation today is handed to the node's worker thread, even when the caller has nothing else to do and just blocks until the answer comes back. This happens with the health check's single-node probe and with the last node of a fan-out. Each such call pays for two thread hand-overs, and it needs a worker thread that might fail to start. The caller should be able to run the operation itself on the node's existing connection, and still wait its turn like any other operation on that node.

At the moment NodeWorker only offers Start. It queues the request in the shared State, and the node's thread picks it up, runs it over its NodeProtocol, and finishes the NodeOperation. The caller then polls or waits on the CompletionSignal. The protocol is commented as used by the worker thread only. I want a Run(request) that does the same work on the calling thread. I'll keep one connection per node rather than open a second one, so Run has to serialize with the thread through the same operationRunning flag. It waits up to kNodeBusyWaitMs for a running operation, the way Start does, and answers kNodeBusyText when that wait times out. It then sets the flag, calls Execute on state->protocol, clears the flag, and notifies. Run copies the shared_ptr to State so it survives the object being dropped. For the same reason the thread's shutdown must wait for operationRunning to clear before it closes the connection. IsOperationRunning now also covers a Run in progress.

On the caller side, StartOn takes a RunsOn choice. With a claim and kCaller, it finishes a new operation without a signal with the answer from Run. FanOut gains RunHere, its Wait(i) collapses into WaitForAll, and RunOnNode loses its pollMs. The test needs to show three things. A Run waits for an in-flight search to finish. A Run keeps running after its worker is reset. The connection is accepted only once and closed only after that late Run has returned.